The osquery round-trip benchmarks that compare our Thrift codec with Apache Thrift's C++ client give figures that are not reliable. Each benchmark runs once, one after the other. If the machine's load shifts partway through (a background job, CPU frequency change), one side gets hit and the other does not. The "no slower" verdict can then flip from run to run. I want the comparison to be fair to both sides under fluctuating load. A single noisy moment should not decide whether we pass, and the reported numbers should reflect typical cost rather than one sample.

Right now each of the four benchmarks is registered with only a microsecond unit and real time. BM_OurCodec_NewConnection, BM_ApacheThrift_NewConnection, BM_OurCodec_ReusedConnection and BM_ApacheThrift_ReusedConnection each produce one measurement. The file ends with GLENT_BENCHMARK_MAIN, which pairs them into two Figures with a "no slower" goal. That macro probably runs the benchmarks in registration order and compares single results. The comparison is therefore between two measurements taken at different moments. These are real-time round trips over a socket to an osquery process, so they are sensitive to whatever else the machine is doing. A burst of load during our codec's run and not during Apache Thrift's, or the reverse, is enough to skew the verdict.

Two things are needed. The first is several repetitions per benchmark, with a robust aggregate. I pick the median over the mean because one stalled repetition shouldn't drag the figure. The second is that those repetitions are interleaved randomly across all four benchmarks rather than run in blocks. Then a load change during the run lands on both sides roughly equally. Repetitions alone, still run back to back per benchmark, would leave the ordering bias in place.

On the registration side I add Repetitions, MinTime and ReportAggregatesOnly(true) to each BENCHMARK. The count and the per-repetition time go into two named constants, kRepetitions = 15 and kSecondsPerRepetition = 0.2. That keeps all four in lockstep, and a later tweak touches one place. Fifteen repetitions at 0.2 s each keeps the whole run to several seconds per benchmark while giving a median that is meaningfully stable. ReportAggregatesOnly keeps the console output readable.

Interleaving is not something the registration flags express. Google Benchmark does have a random-interleaving option, but the Figure reporting has to read medians, not single values. So I replace the macro with an explicit main that calls glent::bench::RunInterleavedAndReport with argc, argv and the same two Figures. That helper belongs in the shared bench support alongside Figure. It needs to be added there or checked if it already exists, and it should pull the median aggregate for each named benchmark. Other benchmark files using GLENT_BENCHMARK_MAIN are unaffected, though they could adopt it later. I also add a note to the header comment explaining that all four benchmarks run interleaved and report medians, so a reader knows why.

Edge cases come next. BM_ApacheThrift_ReusedConnection calls SkipWithError on exceptions. With repetitions, a skipped repetition must not produce a bogus median. The reporter should treat an errored benchmark as missing rather than zero. Setup through GetSetup is presumably shared and idempotent, so reruns across interleaved repetitions shouldn't spawn extra osquery processes. That still needs a look. Command-line flags passed by a user, such as a filter, should still be honoured since argc and argv are forwarded.

A test of the reporting helper should pin down a few things. It should pick the median aggregate and not the mean. Both sides of a Figure must be matched by name even though the repetitions are interleaved. A benchmark that was skipped with an error should yield a clear failure rather than a passing comparison. Manually, running the binary twice should show far less swing in the "no slower" verdict than before.